When a module fails while rendering a composition frame, the frame result carries the failing command's error code and return message, but not whether the module asked for that message to be displayed. Tests need to check that request too, so a module's wish to show its error is observable.

Right now the composition render records only the first failing effect's err and return_msg. The FrameResult has out_flags, but those come from the kept layer's last command, not from the failing one. So a test cannot tell whether the failing module set PF_OutFlag_DISPLAY_ERROR_MESSAGE. Reusing out_flags would mix two meanings, because the failure may come from a different layer than the kept one. I'd rather keep the failing command's out_flags in their own field and set it in RenderComposition next to return_msg, under the same "first failure wins" check. Then RenderFrameAt copies it into FrameResult.

In the test, the module's refusal path should set PF_OutFlag_DISPLAY_ERROR_MESSAGE beside its "refused" message. AModulesFailureIsReportedAndNothingComposited should then assert that err_out_flags has that bit. Its other checks stay: the error code, the message, and the composited pixel showing that nothing from the failing effect was composited.